When a conversion fails on a bad row, the error says nothing about where in the input file that row came from. Rows read from a CxF3 file should keep the line of the file each colour object starts on. That number should travel with the row to the host and on to the record builder, so an error can point the user at the offending spot in the source file.

Today ReadCxF3File returns nothing. It only pushes rows to the LoopObserver: first the header from ColourTable::headerLine(), then one tab-joined row per object, built with QStringBuilder so a huge name is not copied piece by piece. The caller keeps whatever the observer collected. The builder then sees a bare QStringList and only knows a row's index in the table. BuildSpecialColors is being moved to take NumberedLines and to rethrow ListIndexError with both the table index and the file line. That only means something if the reader supplies those file lines.

So the reader should build a NumberedLines as it goes and return it. Each row gets object.line(), and the header gets 0 because it comes from no object. appendRow gains a line argument, so I pass the same number to the observer. To keep one allocation per row, I append the built string to lines first and hand the observer lines.lines.last(), not the temporary. The header comment should say 0 marks the header. On a throw, nothing is returned; the rows already given to the observer stay. The local RowsObserver test double goes away in favour of a shared RecordingObserver. Tests should pin the returned line numbers per object and the 0 for the header, and the same numbers should reach the observer.